Today a caller who loads a configuration file and also wants the keys the loader skipped has to work twice. It loads the file with load_config, then runs a second scan of the text to collect the ignored keys. Callers should get the validated record and the skipped keys, in document order, from a single read of the file. The read must fail exactly as load_config does.

Right now load_config reads the file with read_regular_file and checks it with is_utf8. It then hands the text to config_from_text, which runs ConfigReader, applies defaults and validates. The ignored keys come from a separate function declared further down, which runs the same reader over text a second time. Anyone wanting both the record and the warnings has to read and parse twice, and the two passes could see different file contents. The fix is to collect the skipped keys during the one parse that already happens.

I'll give config_from_text an optional out-pointer to a vector of IgnoredKey, defaulting to nullptr, so existing callers compile unchanged. ConfigReader needs to accept that pointer; its change still needs checking. I'll pull the read, UTF-8 check and parse into a shared helper so load_config and a new file loader fail identically. The declaration has to move below IgnoredKey. Tests should pin document order, identical errors for a missing file and for invalid UTF-8, and an empty list when nothing is skipped.